The command-line tool can look up postal codes and addresses and run batch conversions. It has no way to do two things the GUI already does: search the large-volume offices (大口事業所) by name, and write a prefecture, city or ward/town out as a Shift-JIS CSV file. That leaves scripts and users without the GUI unable to get at either feature. Add an "office" command and an "export" command. Each should behave like its GUI window, show up in the command list, and have help text that spells out its options, output and exit status.

The help table kHelp has one entry per command. Each entry holds a usage text, an options block and an output/exit-status block, and the new entries must follow that three-part shape. I'm adding entries for "office" and "export" after the existing ones. The command list also needs cmd_office and cmd_export, each with a one-line summary, or the help text is unreachable. The help has to describe what the commands do. For office, that means a search per argument, or per stdin line when no name is given. A blank line is no search. Blanks, "・" and words like 株式会社 are ignored, and small kana count as large ones. The mode is prefix (the default), exact or partial. At most 500 results come back per search. Messages go to standard error, and the first search builds ooguchi_index.csv if it is missing or belongs to other data.

The normalisation is currently inlined in mkdata's normalize_office_name. Having the CLI search copy it would let the two drift apart, and then index building and querying would stop agreeing. So I'm moving it into office_search's seikika1/seikika2 and having both sides call them. In the same way, export needs the prefecture and the city as separate columns, while base_address only returns them joined. I'm splitting out location_names and detail_town so export can get the town and the post-office box separately, and detail_address is rebuilt on top of them. The address strings detail_address produces must not change.

Export's help states its contract. --pref and --out are required. --town names a ward or town of --city. --offices adds the 私書箱 and 大口事業所名等 columns. --no-towns leaves out the town areas. An existing file is refused unless --yes is given. Exit 1 means the data does not load or the file cannot be written; exit 2 covers usage errors, a missing area, a kept file, or no data. Tests should pin down the exact header bytes (read back with file_bytes), the refusal without --yes, and that detail_address output stays unchanged.